The average age of parked static aircraft on the traffic screen is worked out inline in the static-count routine. That includes the half-hour-slot arithmetic, the roll-over from Sunday to Monday and the conversion to hours. None of it can be tested on its own or reused by other code that needs the same age. I want the age and average rules to live with the week-slot clock code, where they can be checked directly. The panel must show exactly the same value as it does today.

Right now `gf_countStaticParked` walks the static aircraft and counts those that are active or being removed. For each one that has a weekday of 1 or more, it turns the parked `weekSlot` and the current slot into a slot number (weekday times `kSlotsPerDay` plus slot) and subtracts them. If the result is negative, it adds `kSlotsPerWeek` so an aircraft parked before the week turned still shows its true age. When reporting is allowed, it divides the summed slots by twice the aged count, adds half an hour and posts that to the panel. Zero aged aircraft give 0.

I want to move the per-aircraft age and the averaging into the week-slot module, next to `gf_currentWeekSlot`, and have this loop call them. That module owns the slot encoding, so the wrap and the 48-slots-a-day rule belong there rather than being repeated in each caller.

The age helper signals "no weekday" by returning -1. The loop then skips on any negative age, which matches today's `weekday < 1` skip only while the current slot has a weekday of 1 or more. A valid age is never negative after the wrap when the current slot has a weekday of 1 or more, so only then is that test enough. The per-component subtraction in the helper comes to the same number as subtracting the two combined slot numbers.

After the move, `kSlotsPerWeek` is no longer used here and can go. `kSlotsPerDay` stays, probably because other code in the file still uses it; that needs a look.

Tests should cover:
- the same slot gives 0;
- a Sunday placement seen on Monday wraps to a small positive age rather than a negative one;
- weekday 0 gives -1;
- an average over no aircraft is 0;
- the half-hour rounding, for example one aircraft with 2 slots gives 1.5 hours.